The main window still talks to the controller object through loose pieces. Events arrive as an integer code with an untyped pointer. The log, user-interaction and caption callbacks are wired one at a time, and nothing clears them all together before the window goes away. The map chart has no home on the map page, and its commands have nowhere to go. The clickable panel class lives inside the main window's header, so the About window keeps its own copy.

Wanted: typed controller events, one place where the window hands over and later drops all its callbacks, the map chart filling the map page with its commands handled by the window, and a single shared clickable-panel class.

Right now the main window header declares ObsluzZdarzenieSterownika(int kod, void* dane), and FormCreate wires the controller piece by piece. It calls UstawLog, UstawInterakcje and UstawObslugeTytulu. A comment there says the live-parameter menu, the mode combo and the map-chart callbacks are wired elsewhere. Nothing guarantees those lambdas stop firing before the window is destroyed. The untyped void* also leaves every handler to guess what the payload is.

The controller side is gaining TObslugaSterownika, a struct holding every callback (Zdarzenia, Log, Interakcja, Tytul, MenuParametrow, Wykres3D). It is installed once through UstawObsluge and dropped through WyczyscObsluge, and events become TZdarzenie with a const TDaneZdarzenia&. I'd rather build that whole struct in one window method, ObslugaSterownika(), and install it than keep the separate setters. The single setters stay only for tests and tools. The event handler's signature follows the new types, so the header needs ZdarzeniaSterownika.h. I forward-declare TObslugaSterownika as a struct, not a class, to match its definition.

The map chart, TWykres3D, gets a member pointer that starts at nullptr. FormCreate creates it on tbsMapa inside a zero-margin layout, gives it the controller, and routes its OnZdarzenie to a new ObsluzPolecenieWykresu3D(nadawca, kod, a, b). TPanelKlik moves into its own header and source so both this window and TFrmAbout can use it. The About window drops TEtykietaLacza, which was the same class under another name. The colour helpers move to KolorWin.h.

One ordering matters. UstawObsluge fires ObslugaUstawiona and NastawyOdczytane at once, so it has to be called only after the pages and Wykres3D exist. The window's teardown probably needs a WyczyscObsluge call, which I still need to check. Tests should pin down several things. Installing the bundle delivers those two events right away. After clearing, no callback runs. Chart commands reach ObsluzPolecenieWykresu3D with the right sender and arguments.